The item-list editor sources and their tests don't follow the project's formatting conventions consistently. Some function bodies and switch cases are squeezed onto a single line. Some constructor initializer lists and lambda parameter lists wrap where they don't need to. Table-style test case arrays are aligned unevenly. There is also a stray blank line after the includes. This makes diffs noisy and the code harder to scan. The files should be brought into line with the project's formatter style with no change in behaviour.

In this source file, several short functions have their whole body on the line with the signature: the anonymous-namespace helper IsEnterKey and the one-line forwarders DeleteRow, DeleteColumn and KeyDown. Inside HandleKeyDown's switch, the Escape case and the default case put the label, statement and break on one line. Other cases in the same switch already have the label on its own line and the body indented beneath it, so the file is internally inconsistent. The cause is probably that the formatter configuration currently in force no longer allows short functions or short case labels on a single line, and these spots were never reformatted.

I will let the project's formatter rewrite the files rather than edit them by hand. Hand edits would drift again. The same style rules also touch the sibling sources, test files and test helpers: single-line bodies get expanded, and some wrapped initializer lists and lambda parameter lists get rejoined up to the column limit. In one test, an array of cases ends up one entry per line. In others, column alignment in case tables is adjusted. One file also loses an extra blank line after its includes. Doing all of these files in one pass keeps later diffs clean.

Nothing semantic may change. HandleKeyDown must still cancel the cell edit on Escape, do nothing in the default case, and then call TCustomDrawGrid::KeyDown. The forwarders must still call DeleteGridRow, DeleteGridColumn and HandleKeyDown unchanged. There are no new tests to write. The check is that the project builds and that the existing editing, validation and pick-list tests still pass unmodified in meaning, since only their layout moves.